The cutting-flow tests' check for uncovered area reports false failures when pieces run along a wall only up to rounding. There the difference can return the same part twice, once with reversed orientation, so the leftover looks larger than it is. Separately, a part whose outline has a spike along one of its own holes can be split into pieces whose areas add up to more than the part itself. Uncovered area should be counted correctly in both cases, so the tests only fail on real gaps.

Right now the check takes the Clipper 1 difference between the target and the covered pieces. For each non-hole node it builds the region from the contour and its child holes, splits it with Clipper1Parts, skips strips no taller than `narrow` (plus 0.002), and adds each part's area to the uncovered total. A part larger than `sliver` (plus 0.001) is added to the failure string. This trusts every outer contour as real leftover. When a duplicate comes back with reversed orientation, summing the absolute areas counts it instead of cancelling it.

So before that loop I first add up the signed area of every contour in the tree, walking with GetFirst and GetNext and scaling by kClipper1Scale squared. Reversed duplicates and holes then cancel. If that net leftover is no more than `sliver` when `sliver` is positive, and otherwise no more than `tolerance`, nothing is really uncovered and I return `failures` right away. I am not trying to find and drop the duplicate contours, because deciding which copy is the wrong one is fragile. The signed sum answers what the check actually asks.

For the spike case, I add up the areas of the parts Clipper1Parts returns. If that sum is more than the node's `area` by over 1e-3, I treat the node as a single part with its own area and its Y extent. To get that extent without copying code, I move the Y-height loop out of Clipper1Parts into a Clipper1Height helper, which Clipper1Parts then uses as well. Tests should cover a piece edge that meets a wall only up to rounding and passes, a spike along a hole that is counted once, and a real gap that still fails.